The SMTP fault tests give four separate tests to one pattern: a scripted server sends a bad reply, the command must fail, and certain text must appear in the log. The cases are a partial reply cut off at the read timeout, a reply line too short to hold a code, an oversized line, and an endless multi-line reply. Each test repeats the same server, connection and logger setup, which makes the file long and hides what is actually different between the cases. I want them gathered into a single test that still checks every case and still makes a failure easy to trace.

Each of the four tests builds a ScriptedServer from a script that starts with greeted().line(), opens an SmtpConnImpl through the helper open(), sends one command and expects it to fail. It then searches logText(log) for one or two expected strings. They differ only in the script, in the command sent, in the read timeout passed to open(), and in the expected log text. The partial-reply case sends MAIL FROM and passes 800 ms, because its script must outlast the read timeout so the partial "250 par" is still pending when the timeout fires. The other three send NOOP and rely on open()'s default timeout.

I'll turn this into one test, BadRepliesFailTheCommand, driven by a local Case struct holding a Script, a readMs value and a vector of expected log strings, and loop over an array of cases. Folding the four into a parameterised fixture would also work, but that is far more scaffolding than four rows need. A plain loop keeps the data next to the check. The other test files are getting similar cleanups of repeated setup, so this matches them.

The details that matter are the ones that used to be implicit. The partial case keeps 800 ms and still expects both "Incomplete data at read timeout" and "partial_bytes: 7". Its comment about the old behaviour treating "250 par" as a complete reply stays with that row. For the other three rows I pass 5000 ms explicitly instead of relying on a default. That is long enough that the size-limit and too-many-lines cutoffs, and the short "25\r\n" refusal, are reached before any timeout, so the failure comes from the check under test and not from a timeout. I'll use NOOP for every case, the partial one included. The command text shouldn't affect how the reply is read, but it is a small change in what that case sends, and I should confirm the log text it produces is unchanged.

Inside a loop, a failed expectation no longer names the case through the test name. So I add SCOPED_TRACE with the first expected log string, which is distinct for each row and readable. The ASSERT_TRUE on open() now ends the whole test, not just one case, if a connection fails. I accept that, since a failed open means the environment is broken. Each iteration creates its own server, connection and logger, so no state leaks between cases.

The combined test should still confirm, for each scripted fault, that command() returns false and that every listed string appears in the log. That keeps all four former checks, including both expected strings of the partial-reply case. No other file depends on these test names.